The guidance screen picks its examples title from a session-wide flag, so the title depends on whatever example last ran rather than on the screen being shown. Redrawing the menu or a lesson header can end up under the wrong heading. Each caller should decide the title it wants.

Today ShowGuidanceScreen takes a bool key_test that defaults to false. When it is false, the function reads g_session.interactive_examples to choose between the interactive and illustrated examples titles. RunExample sets that flag, so every caller that relies on the default inherits a leftover state. Examples are the menu redraw after an example returns and the lesson header in ShowLesson. The screen ends up depending on hidden history instead of what the caller means. Rather than resetting the flag in more places, I will make the caller name one of three screens: key test, interactive examples or illustrated examples. I also drop the default, so no caller can lean on implicit state again.

Every call site has to change. RunKeyTest uses the key-test screen, and RunPass uses interactive. ShowLesson's header uses illustrated. The menu redraw picks interactive when code is 'u', which matches the old assignment in RunExample. The interactive_examples field then has no readers here, so it can probably be removed from the session. A test should check that the illustrated title appears after an interactive example has run.